The CLI history tests have grown repetitive. The plain and JSON forms of the run history are checked in two tests that each set up their own runs. The test for an undo that keeps changed files builds three separate reasons for keeping a file, although the undo's own tests already cover those reasons. The names-by-hand helper and one editor case add little. I want the same behaviour pinned with less setup and fewer cases: one set of runs checked in both output forms, and an undo check that only covers what the command line adds.

At the moment `historyLines` writes three runs and checks the plain listing. `historyJson` writes two different runs and checks the JSON. Each format only sees the awkward folders that its own fixture happens to contain. The line test has the newline and the non-UTF-8 byte, but no quotes. The JSON test has the quotes and the non-UTF-8 byte, but no newline. Merging them into one `history` test fixes that: one set of runs goes through both outputs. The first run's folder becomes `/data/"quoted"`, which gives the fixture a complete run with quotes, an interrupted run with a newline (12345 files, 7 renamed), and an undone run with `caf\xe9`. The plain listing keeps its expected order and escapes, with the last line now ending in the quoted folder. The JSON then has to show all three runs newest first. The newline is escaped as `\n` inside the string, the quotes are escaped, and the undone run carries the replacement character plus `folderBytes` in base64.

One check in the merged test matters more than it looks: `--history` on an empty state prints nothing. It has to run before any `writeRun`, so it stays at the top. The explanatory comment moves above the function, because it now covers both forms.

`undoKeepsWhatChanged` currently renames g1 by hand, creates a new f2 where the old name was, and deletes g3. It then expects one file restored, three kept, and three error lines. The different reasons for keeping a file belong to the undo logic and are probably covered in tst_undorun, as the existing comment already says. What this test should pin down is where the command line puts a kept file. That means the JSON `kept` entry with its path, wanted name and reason, the summary sentence, and the stderr line. A single deletion is enough. So I keep only the unlink of g3. The expectations become moved 3, notAttempted 0, "3 files restored. 1 kept.", and a stderr that is exactly "velnor-rename: '@/g3' stays, not '@/f3': missing". The folder should end up as f1, f2 and f4 with their original contents.

Comparing stderr exactly is stricter than the old count of lines starting with `velnor-rename: '@/`. It also checks the wording and pins down that nothing else is printed. The JSON branch should keep asserting the first `kept` entry, because with one kept file that entry is the whole array.

`makeNamesTree` has only one caller, `namesByHand`. I inline the tree there and drop the declaration. The comment on `runNames` has to lose its description of the tree, since that now sits beside the code that builds it. The "edit leaves all" row runs an editor that changes nothing. It probably only repeats what the "edit one line" row already shows for the untouched names, so I remove it.

Other suites are being trimmed the same way, by merging rows and dropping overlaps. That confirms the goal is less redundancy, not less coverage. After the change I need to check two things. First, that nothing else refers to `historyLines`, `historyJson` or `makeNamesTree`. Second, that the slot list in the class matches the new `history` slot.